The reading operations for a store root, listing values and reading one value, report an allocation failure while the root is still being worked out as ERROR_NOT_ENOUGH_MEMORY. That is not the documented status for an unrecognised root, 99. A caller that checks for 99 to learn that the root could not be used gets a different answer depending on why. I want 99 whenever the store stays unknown, and ERROR_NOT_ENOUGH_MEMORY only for failures once it is known. INI reads and writes should also use the shared rule for which type letters mean text, so the two sides agree.

Right now EnumValues and ReadValue each run their whole body inside one Trapped(ERROR_NOT_ENOUGH_MEMORY, …) block, and ParseRoot is called inside it. An unrecognised root returns 99 from inside the block. If ParseRoot itself fails, for example by running out of memory while building the store's strings, the trap turns that into ERROR_NOT_ENOUGH_MEMORY. So one condition, "the store is unknown", gets two codes. In ReadValue the `result = fallback` copy sits in the same block, so a failure there also gives the memory code before the store has even been looked at.

I want to split the work into two trapped phases. The first resolves the store, and any failure in it means 99. The second does the real listing or reading, and any failure there means ERROR_NOT_ENOUGH_MEMORY. I don't want to hand back whatever status was held at the moment of the failure, because that is often still 0 and would report a failed list or read as done. A small helper in the anonymous namespace, KnownRoot, does the first phase: it wraps ParseRoot in Trapped(99, …) and returns 0 only when `store.Known()`. EnumValues calls it directly. ReadValue wraps the fallback copy and the helper in its own Trapped(99, …), so a failing copy also counts as the store not being reached. The Store now lives outside the lambdas so the second phase can use it. EnumKeys probably has the same pattern and still needs a look. WriteValue returns 0 for an unknown store on purpose, so I'll leave it alone.

For INI stores, both ReadValue and WriteValue decide "text or not" by comparing ParseTypeLetter's result with TypeLetter::Text. I'll switch both to IniTextLetter(type) so reading and writing share one rule. That function's definition needs checking to make sure it covers the letters callers actually send. `letter` is still computed in ReadValue for the registry path.

Tests should check these things. An unrecognised root returns 99 from both EnumValues and ReadValue. ReadValue still leaves `result` equal to the fallback in that case. An INI write followed by a read with the same text type letter round-trips. A normal registry read still returns 0.